The terminal emulator ignores requests from the host program to change the cursor's shape and blinking, and to put the numeric keypad into application mode. Today ESC = and ESC > are dropped, and DECSCUSR, mode 12 and DECNKM do nothing. Full-screen programs such as editors use these to show an insert-mode bar cursor or to read keypad keys distinctly. For the xterm terminal type, the emulator should track these states and expose them, so the widget can draw the cursor and encode keypad keys the way the host asked.

Right now the dispatcher's EscDispatch falls through to the ignored default for ESC = and ESC >. The intermediate-byte branch of CsiDispatch only handles DECSTR and DECRQM. SetPrivateMode and ModeState know nothing about modes 12 or 66. So none of this state exists, and the widget has no way to ask for it. I'll add a KeypadApp flag next to CursorKeysApp, and a small cursor-style value, a shape plus a blinking bit. I'm making it a struct with a defaulted equality so the widget can cheaply tell when to redraw. I'm not spreading it over loose booleans. The default is a blinking block, which matches DECSCUSR 0.

The DECSCUSR mapping is: 0 and 1 give a blinking block, 2 a steady block, 3 and 4 underline, 5 and 6 bar, and odd values blink. Out-of-range values must change nothing. They must not be clamped. DECSCUSR and DECKPAM are honoured only for the xterm 256-color type, so the VT100 type keeps its old behaviour. Mode 12 only flips Blinking and leaves the shape alone. Mode 66 and ESC =/> drive the same keypad flag. In ResetModes both new states go back to their defaults. In SoftReset only the keypad flag is cleared, and the cursor style stays as it is. ModeState needs to report 12 and 66 so DECRQM answers correctly. I also need accessors on the terminal-facing wrapper. The widget's drawing and keypad encoding still need a look.

Tests should cover each DECSCUSR value from 0 to 6, plus 7 leaving the style untouched. They should also cover the sequences being ignored on the VT100 type, mode 12 keeping the shape, DECRQM for 12 and 66, and full reset versus soft reset.